The function that turns an errno into a RuntimeError for a file path is a long switch. It is hard to scan as a mapping, and a switch won't compile if two errno names share a value on some platform. I want the mapping written as a compact table that reads at a glance and tolerates such coincidences. Every errno must give exactly the same error it gives today.

Today FileError switches on the error. ENOENT and ENOTDIR give PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. ENOSPC, EDQUOT and EFBIG (a size limit) give DiskFull, and EIO gives DeviceIoError. ELOOP, EISDIR and ENXIO go to NotAFileError, and anything else becomes PathFileAccessError. Each case label must be a distinct constant. On a platform where two of these macros expand to the same number, the switch would probably fail to build. It also spreads a simple lookup over many lines.

I keep the three not-a-file cases as one early test, because they return through NotAFileError rather than a plain RuntimeError with a number. They also keep one comment explaining them: a symbolic link the game never follows, a folder, or a FIFO or device with nobody at the other end. The rest becomes a constexpr array of errno and RuntimeError::Number pairs, scanned in order with the first match winning, and the PathFileAccessError fallback after the loop. Duplicate values in the array are harmless; the earlier entry wins. A std::map or a chain of ifs would also work, but a constexpr array costs nothing and stays declarative. I should check that <utility> is reachable for std::pair. A test should pin down every listed errno to its number, the three not-a-file errors to NotAFileError, and an unlisted errno to PathFileAccessError, each carrying the path.